Building a tree from UTF-8 input converts every name and value to ISO-8859-1 one byte at a time, even when the text is plain ASCII, which it usually is. The node-building code already knows how many bytes it holds and that all of them can be read. I want a converter that uses that knowledge to get through ASCII runs faster. Its output must be byte for byte the same as today's conversion, including for combining marks, malformed sequences and an embedded NUL, and the converter must need no terminator.

Today XmlUtf8ToLatin1 walks its input one lead byte at a time. It stops at `count` or at the first NUL, whichever comes first, and it never reads past that NUL. That promise is why it cannot look ahead. Callers such as the node creation path, which now sizes one allocation for record, name and value, hold a span of known length that is fully readable. The byte-wise loop is the cost there.

I will turn the body into a template on whether all `count` bytes are readable. The readable form copies eight bytes at a time while a word has no byte above 0x7F. The check is word OR (word minus 0x01 repeated), masked with 0x80 repeated. It is nonzero when any byte has its high bit set or is zero, so a NUL or a non-ASCII byte drops back to the per-byte path. That path still handles marks that recompose the previous output byte, truncated sequences and the NUL stop. The existing XmlUtf8ToLatin1 keeps the NUL-bounded form, and a null source becomes count 0 in place of the old in-loop null check. I keep both forms in one template rather than a second copy of the decoder, so the two cannot drift apart.

The test should check that the whole-span entry point agrees with the bounded form for every prefix of many pseudo-random mixes. The mixes cover ASCII runs longer than eight bytes, accented letters, a base letter followed by a combining mark, multi-byte characters, lone continuation bytes, truncated leads and 0xFF. Each prefix goes into an exactly sized vector so that any over-read can be caught. A separate check confirms that an embedded NUL still ends the text and that the returned pointer points at the written NUL.